The SDL host tests report an event mismatch as up to three separate failures for kind, x and y, with no sign of which event in the sequence went wrong. The focus-loss and close test also spells out five near-identical expectations one after another. I want each event check to fail once, with a message that gives the kind and position actually received. I also want the expected sequence written compactly, so the test reads as the list of events it checks.

Today ExpectEvent makes three independent EXPECT_EQ calls on event.kind, event.x and event.y. If the wrong event comes out of Next(), it can produce several failure lines, and the kind is a scoped enum, so it does not print as anything readable. I plan to fold the comparison into one EXPECT_TRUE over all three fields. I will stream the received kind, cast to int, together with its coordinates, so a failure is a single line saying what arrived. Changing the helper's signature is not needed, and its default x and y of 0 stay as they are. The alternative is to keep EXPECT_EQ and add a printer for HostEventKind. That touches more code for a small gain, and I want this to match the single-EXPECT_TRUE style I am adopting in the headless host test.

In the focus-loss test, I will replace the five ExpectEvent(Next(), ...) calls with a loop over an initializer list of kinds: FocusLost, CloseRequest twice, Close, then None. The order matters, because the duplicate CloseRequest and the single Close after two SDL_QUITs are exactly what the test is checking, and the trailing None checks that the queue is empty. While I am in that test, I will build the quit event with a designated initializer instead of assigning its type afterwards. That is probably fine since SDL_Event is a union whose first member is type, but I should confirm the build accepts it.